The test peer that stands in for an SNMP agent always decodes requests and encodes replies as SNMPv1. Now that the client can send SNMPv2c requests, including GetBulk, the peer needs to decode each request in the version it actually carries. Tests also need to inspect the raw bytes received and answer in a chosen version, so v2c behaviour can be tested end to end.

Right now ReceiveRequest copies the datagram into a CSnmpMsg, sets m_nLen and calls SnmpDecode, but never sets m_nVersion. The decode therefore probably runs with the default version, so a v2c request, and especially a GetBulk PDU, may be misread. EncodeResponse builds its reply without any version either. My fix is to read the message header before decoding and copy header.version into m_nVersion, the same approach the fuzz target now uses. If the header fails to parse I leave the message alone and let SnmpDecode report the problem. I keep a copy of the raw bytes in m_lastDatagram and expose it through LastDatagram(), because some tests need to check the exact bytes on the wire (the version field, community, GetBulk counters) and not only the decoded result.

EncodeResponse gets a trailing version parameter. It defaults to SNMP_VERSION_1 in the header, so existing callers keep their current behaviour. A test should send a v2c GetBulk and check that the peer sees the v2c version along with the non-repeaters and max-repetitions values. It should also check that a v2c reply built by EncodeResponse decodes correctly on the client side.